The text block allocation helpers mix two jobs: they serve pooled block sizes and also quietly fall back to the general heap for any other size. Large strings therefore go through a scan of every pooled size before reaching the heap, and the point where pooling ends is hidden inside the helpers. The helpers should handle only pooled sizes. The decision to use the heap for large text should be visible where text storage is allocated and freed.

Today take_text_block folds over the pooled sizes and compares the requested block against each one in turn, stopping at the first match. If none matches, it returns ::operator new(block). give_text_block mirrors this: it records whether a pool took the pointer and otherwise calls sized ::operator delete. So every oversized text block pays for a full run of comparisons and then goes to the heap. The allocation policy is also split. text_block_bytes rounds sizes, these helpers decide pooled versus heap, and a reader of the callers cannot see where pooling stops. I want these two templates to do one thing only. They should serve a size that text_block_bytes produces, up to kLargestPooledTextBlock, and a comment should state that contract. take then returns p directly, and give just runs the fold.

The risk is that the contract becomes silent. A block above the limit would now come back from take as nullptr, and give would drop it, leaking it. So every caller of these helpers, probably those working through kTextPoolSteps, has to branch on block <= kLargestPooledTextBlock itself. Callers above that limit should use ::operator new and sized ::operator delete, and the same check must be used on both sides. I still need to find all such callers, including the reallocation path in reserve_unshared_text. Tests should pin down several cases: text exactly at kLargestPooledTextBlock, text one step above it, growing text across that limit, and freeing each of these without a mismatch or a leak.